A picture that is still being decoded when the view syncs never appears. The holder keeps its old content even after the decode finishes, and the same happens when a decode is dropped for a newer picture. Such pictures should show once they are ready.

In syncPicture, when platform_.picture(path, room) returns a null image, the code returns and leaves the holder as it was. That made sense when null only meant the file had gone from disk. loadPicture already asks pictures_.show for decoding off the main thread. That call passes a new trailing true argument, probably to let the picture come back before it is decoded, so a null image can also mean the decode is not finished yet. The early return in syncPicture comes after the bookkeeping that decides whether this item is already up to date, probably through item.shownGeneration. That record then counts the item as shown, and later syncs skip it, so the decoded picture never reaches the holder.

The fix is to set item.shownGeneration to kNotShown before returning on a null image. The holder still keeps what it showed, and the next sync asks again. That also covers a decode that was asked for and then dropped for a newer picture. A file that is truly gone is asked for again at each sync, which should be harmless. I should check that nothing else reads shownGeneration as "attempted". A test should give a null picture first and a real one on the next sync, and check that the holder ends up showing it.